Some peak-meter fields are shared between the audio thread and the editor's UI timer but are still read or written as plain fields, while the neighbouring fields already go through the relaxed atomic helpers. These are the hold-expired and decaying flags and the editor pointer checked in processBlock. That is a data race. All cross-thread accesses to these fields should be consistently race-free, with meter behaviour unchanged.

In the peak tracking code, `record.peak`, `index` and `sign` already go through `relaxedStore`/`relaxedLoad`. The `hold_expired` and `decaying` flags are mixed. The audio thread writes both as plain assignments, yet it reads `decaying` with `relaxedLoad`. On the UI side, the overlay reads `hold_expired` plainly and sets `decaying` with `relaxedStore`. Because of this mix, the UI's request to start decaying and the audio thread's reset of that request form a plain-versus-atomic race. In `processBlock`, the check on `record.editor` is also a plain read of a pointer the editor side probably sets and clears. I am converting these accesses to the same relaxed helpers. Relaxed ordering is enough because each flag is an independent hint. No other data is published through them. `since_peak` stays plain because only the audio thread appears to touch it here.

The other spots need the same treatment: the overlay's `hold_expired` checks, its `source->index` read, the toolbar's `refresh_toolbar` flag, and the `channel_mode` store. Whether `record.editor_width`, read right after the editor check, needs the same treatment is worth a look. A thread-sanitizer run over playback with an open editor should show no reports on these fields. Hold-then-decay timing must remain as before.